When a mixture problem's answer or solution steps contain a repeating decimal with a long period, the pupil sees it raw. For example, the 12,25% / 3% / 7% salt problem answers "Отговор: 86,(486) г", and intermediate steps show things like "9,(523809)%". A pupil cannot use such numbers. They should read as approximations rounded to hundredths, such as "≈ 86,49 г", with every "=" next to them turned into "≈". The shown text should also carry the same note about rounding to hundredths that written solutions already use, placed before the answer.

Right now `MyProblem::Show` calls `ShowReading` and returns at once unless the reading renamed something, meaning an own word or a solvent. Otherwise it passes every line, table heading and table cell through `InTextsWords` and `MixtureInTextsWords`. Nothing touches the numbers. Whatever repeating decimal the arithmetic produced, like "86,(486)", reaches the pupil as is, in the outcome line too.

I want a second pass that runs on every shown string whether or not anything was renamed. So the early return goes. A small lambda does the renaming only when `renamed` is true, always does the rounding, and records whether anything got rounded. Lines, headings and cells all go through it, the same places the renaming covered.

The rounding works on text, because the repeating form is what the line holds. I start at a digit that does not follow another digit and parse four parts: whole digits, a comma, optional non-repeating digits, then a parenthesised period. I only round periods longer than two digits; shorter ones like "0,(3)" stay readable. To get hundredths I take the first three decimals from the non-repeating part followed by the period, glue them to the whole part, and parse the result with `from_chars` into a `uint64_t`. If that fails, for example on overflow, I leave the number untouched. Adding five and dividing by ten rounds half up. A genuine period can never end in an exact half, so looking at the third digit is enough. The result keeps the comma separator and drops a trailing zero, so it prints "9,5" and not "9,50", and just the integer when the hundredths are zero.

Then the surrounding sign has to change. If "= " stands right before the number, that "=" becomes "≈". If the number is an operand, with "·", ":", "+" or "−" on either side, the first " = " after it becomes " ≈ ", as in "105 · 14,29 : 100 ≈ 15". Otherwise, and only when the number is not at the very start of the line, I insert "≈ " before it. A line opening with the number, like "14,29% е между 10% и 100%.", states something that is also true of the rounded value, so it gets no sign. "≈" is several bytes in UTF-8. I take it by substring from " ≈ " and move the scan index by the real size differences, so the loop never lands in the middle of a character or rescans what it just wrote. One case: "Отговор: 86,(486)". There is no space before that colon, so it does not count as the " : " operand, and it correctly becomes "Отговор: ≈ 86,49".

When anything was rounded, the pupil needs the same note that `SolutionWriter` adds after "≈" lines. I move that Bulgarian sentence into a shared `Texts::RoundedToHundredths`, which is why the solution-text header gets included, and use it in both places so the wording cannot drift. I insert it with `InsertBeforeAnswer` only under four conditions: something was rounded, the note is not already among the lines, `outcome_` is in range, and that line starts with "Отговор:". That avoids a duplicate and avoids putting the note somewhere meaningless.

The existing test for the 12,25% problem must now expect "Отговор: ≈ 86,49 г". More tests should cover four things. A "= 9,(523809)%" step should become "≈ 9,52%". An operand line should change its later "=". A line-initial number should get no sign. The note should appear exactly once, before the answer, and not at all when only short periods occur.